The serial port list can still pick a port by accident. Typing into the closed list is ignored, but End and the other navigation keys, the arrow keys and the mouse wheel can still change the port. Once the list is open, typing a letter jumps to a matching port, and Enter then opens it. Opening a port is a real action on the link, so it should only happen on purpose. Typed characters and the wheel should never change the port, whether the list is open or closed. Down on the closed list should open it, not move to the next port. In the open list, the arrow keys and Enter should still choose.

Right now the constructor installs the window as event filter on setpoint, on each of the setpoints, dwells and cycles line edits, and on portselect. A comment says KeyPress, LostFocus and DblClick reach those fields through eventFilter(). For portselect the filter probably swallows only printable keys. That leaves QComboBox's own handling of Home, End, Page keys, the Up and Down arrows and wheel events. Each of these moves currentIndex straight away, and any of them can open a port. The popup is a separate widget, its view(), which the filter never sees. The view's keyboard search moves the current row when a character is typed, and Enter commits it.

I'll split the combo box handling into its own portselectFilter(). On the closed box it eats text, navigation keys and wheel events, and turns Down into showPopup() so the port isn't stepped. I'll also install the filter on portselect->view(). Qt runs the most recently installed filter first, and the combo's popup container already filters its view. If my filter is installed after that one, it sees each key first. It can drop characters and let the arrows, Enter and Escape through, so the list still works normally. The alternative is subclassing QComboBox and overriding keyPressEvent and wheelEvent. That would mean changing how createcontrols() builds the widget, and it still wouldn't reach the view's keyboard search. So the filter is the smaller fix and fits how this form already routes events.

A growing eventFilter() full of pointer comparisons against setpoint and the three arrays will get hard to read. So I'm moving the numeric fields into registerNumericFields(). It fills a QHash keyed by widget, and each value is a NumericField holding keyPress, lostFocus and dblClick callbacks. Only the cycles fields get dblClick. eventFilter() then does a single lookup for those fields and hands portselect and its view to portselectFilter(). That needs QAbstractItemView included here, and QHash and functional in the header. The line rewraps of the setpoints and rampenable calls and the tab order table are just formatting.

There are edge cases to cover. Enter in the open list after a swallowed letter has to leave the current port alone. Escape must still close the popup. Focus moving in with Tab shouldn't be affected. The filter on view() has to be installed after the view exists, and the constructor already does this after createcontrols().

The choosing-ports test should check several things with the list closed. Typing "COM3c", pressing End and sending a downward wheel event all leave currentIndex at 0. Then it opens the popup, types "C" into the view and presses Return. The index should stay at 0 and the fake link should record no calls. Last, Down on the closed box should open the view without changing the index. Down then Return inside the view should open COM3.